The read-ahead of stored search texts spells out its file list type, a vector of pairs of clip file id and path string, in full in the header, in the source file and at the caller in the history store. It is long and repeated, and the reason it holds plain strings is written down nowhere. The type should be named once, with that reason beside it, so every use agrees. Behaviour must not change.

StoredSearchTexts::ReadAhead takes a std::vector of std::pair of ClipFileId and std::filesystem::path::string_type, ordered newest first. It moves that vector into a shared_ptr to const so up to four reader threads can share it, and each reader builds a std::filesystem::path from the string only when it reads the file. HistoryStore::ReadSearchTextsAhead spells out the same type for the list it builds. Because the type is written in three places, the wrapping is awkward, and the reason for plain strings over paths has to be worked out by the reader. The reason is that a long history's paths would take megabytes.

I will add a FilesToRead alias in the header beside SearchTextReader and put that reason in its comment. The declaration, the definition, the make_shared and the caller will all use it. It has to stay a plain alias of the same type rather than a new struct, so that callers and the move into make_shared work unchanged. While I am there, I will move the trailing comment about damaged files onto its own line. No behaviour changes, so the existing read-ahead tests should still pass. Other callers of ReadAhead probably need a look to see whether any still spell out the full type.